When a cached recording is saved, the save waits on deleting each cache file as it goes, so the finished recording takes longer than it needs to. The save should complete without waiting for those deletions, and the cache files must still end up removed.

Right now saveLoop swaps cache_files_ out under the lock. It appends each file through fopen and fread, then calls removeFile on it before moving to the next. So every deletion sits on the path to finishSave. I'll copy the list instead and leave cache_files_ populated, so that removal happens when caching starts again. I still need to check that the restart path deletes everything still listed. Because of that, the tests can no longer expect the folder to be empty the moment isWorking turns true. The full-disk test, the save-failure test and the ring-cycle test should wait for the cache files to disappear. The save-failure test keeps its single "Cannot write recording" log and its 1500000-byte file size.

While I'm in appendCacheFile, I'll move to open and read. I'll allocate the chunk once in saveLoop and pass it in, rather than once per file. With read, a short count does not mean end of file, so the loop takes only 0 as end of file. It retries on EINTR. On any other error it logs "Cannot read cache file", marks the file incomplete and breaks. The descriptor is closed on every exit after a successful open.